veskquery writes every text as the directory's raw Windows-1252 bytes. On a UTF-8 terminal, place names and dedications with accented or other non-ASCII letters come out garbled. I want `--encoding cp1252|utf-8` to choose the output encoding. With no option, the tool should use UTF-8 on a UTF-8 terminal and Windows-1252 otherwise. Existing scripts that expect the old bytes must still get them.

The tool also drives the whole viewer document behind a dummy window just to answer a query. It should instead apply the options as the viewer's commands would, giving the same towers, order and text.

Today QueryRun builds a VeskDoc around a ConsoleWindows stub that has no-op views and dialogs that always cancel. The directory is loaded through newDocument. A document file goes through openDocument, which reports failure only through the stub's captured message. Centre, radius and reference system each go through shownMapOptions and applyMapOptions. Selection and sorting go through applySelection and applySortKeys. Output comes from listLine, writeExport or displayOrder. Nothing is ever converted, so the bytes reach the stream exactly as the directory holds them.

The garbling is that missing conversion. I also want the document layer out of this path. It needs ViewerFiles with an outline file, a fake window, and message plumbing, and it recomputes the displayed towers after every command. The database is also being split, so the display state now lives in a ViewerDatabase wrapped around the TowerDatabase. I'll make QueryRun hold that ViewerDatabase directly, read from the directory bytes through TagReader, and give it the default sort keys. It will also keep its own centre text and radius, starting from defaultCentreText and defaultRadius. Every recompute depends only on this state, so I can call recomputeDisplayed once, in write, instead of after each option.

The risk is drifting from the viewer's behaviour, so each handler has to mirror the command it replaces. A document file is read with readFileBytes and decodeDocument. Its centre text, radius and user fields replace the current ones. The centre and reference options model the Options dialog's OK, so the radius comes back rounded through float. The radius option stores the metres as given. After each of these, the centre is reparsed with parseGridRef and the radius set with wholeMetres. A tower given by id becomes distanceReference directly, as the map's drawing of the picked tower would make it. Selection uses changeSelection with the same selectionStepOf step. Sort keys are written into database_.sortKeys by position.

Errors now come from my own checks rather than from the stub's message. An unreadable document file gets its own message. An ArchiveFormatError becomes "is not a Belfrix document (the file …)", with the path quoted. An unknown value for `--encoding` is a usage error naming the bad text.

For encoding, runVeskQuery takes a terminalEncoding, and the explicit option overrides it. The caller in main will need to detect the terminal and pass this, which I still need to check. Windows-1252 output writes straight to the stream. UTF-8 output writes into an ostringstream first and then passes the result through windows1252ToUtf8. Buffering everything costs memory, but it keeps the CSV and list writers byte-oriented. The list and ids output build lines into a string and flush it every 64 KiB. The CSV writer now takes the ViewerDatabase. The flush moves into writeEncoded, and the exit code still reflects the stream's state.

Tests should pin these down:
- For a fixture directory, cp1252 output is byte-identical to the old list, CSV and ids output.
- An accented name comes out as the right UTF-8 sequence with `--encoding utf-8`, and the default follows terminalEncoding.
- A bad encoding value fails with a usage error.
- A missing document file and a non-document file each get their message.
- Setting a centre after a fractional radius shows the single-precision rounding.
- Sort keys and a reference tower give the same order and distances as the viewer.